The fuzz check that reads integer members decides whether a value fits using a length that ignores the name header when a member lacks the extended flag. Lookups always count that header, so the check disagrees with them and can misjudge members. It should measure the value the same way lookups do, and reject members whose header does not fit.

Right now `unsigned_value` takes its length from `blobmsg_data_len`. As I read it, that skips the name header only when the extended flag is set. The lookups this harness checks against probably always skip it. So for a member without the flag, the value length I compare against comes out bigger than what the lookup sees, and the integer cases in the switch can accept a member that the lookup would treat differently. There is a second gap: when the declared name length is larger than the payload, nothing stops the computation.

My plan is a small helper that works the length out from the raw bytes. It needs at least two data bytes to read the big-endian name length at offset 4. It then rounds 2 + namelen + 1 up to a multiple of 4, fails if that header is larger than `blob_len`, and otherwise returns what is left. `unsigned_value` returns false when the helper fails. A test should cover a member without the extended flag, a name length that overruns the payload, and a payload with fewer than two bytes.